The round-shape intersection code does redundant work on its hot paths. Intersecting a circle with a segment goes through the public circle–line routine, so the circle is validated twice and the line is validated even though it is built internally from an already-checked segment. The circle–line code also measures the line direction's length twice. Helpers such as the on-segment filter sit in this file's private namespace, so other files cannot reuse them. The goal is to remove the repeated checks and arithmetic and let related files share the helpers. Results, tolerances and error reports must stay exactly the same.

Today `IntersectCircleSegment` validates its circle and segment. For a non-degenerate segment it then builds a `Line2D` from the segment's start and its direction and calls the public `IntersectCircleLine`. That function validates the circle again and also validates the made-up line. It then calls `SignedLineOffset`, which computes the exact cross product and divides by `Length(line.direction)`. `IntersectCircleLine` has already computed that same length to form the unit direction `u`. So every circle–segment query with a non-degenerate segment pays for a second validation and a second square root. It gains nothing from either: the inputs are known good, and the offset it gets back is identical.

My plan is to split the circle–line work into two layers. An unchecked core takes the circle and line and returns the crossing count, writing `p1` and `p2`. The public `IntersectCircleLine` keeps its signature. It validates both arguments, then sets `count` from the core and returns `count != 0`. `IntersectCircleSegment` calls the core directly once it has handled the zero-length case. The core computes `h` as the exact cross divided by the `len` it already holds, not through `SignedLineOffset`. This gives the same value without the extra length computation. It needs the exact cross product to be a shared helper. `SignedLineOffset` in the other file should become a thin wrapper over that helper, so both paths round identically.

The branch structure of the core stays as it is. Beyond the tangency band it returns 0. Within the band it returns 1 at the foot of the perpendicular. Otherwise it returns 2, at foot ∓ half·u with the same `half`. Returning early reads more cleanly than assigning `count` in each branch, but the decisions and the points must match bit for bit.

`KeepOnSegment` moves out of this file's anonymous namespace into the shared detail header, unchanged. Its parameter tolerance is `kTangencyBand` times the larger of 1 and shape size over segment length. It is still called from the circle–segment path, and probably from the ellipse–segment path too. Sharing it lets other files use the same end tolerance rather than copying it. Alongside this, I want to switch the argument checks here to the shared `Require` entry point. That covers the segment pair, circle–line, circle–segment, ellipse–segment and circle pair. The ellipse code and the polyline code are moving to it as well. I still need to confirm that `Require` reports the same failure and uses the same "what" text as `CheckValue`. Otherwise the error messages would drift.

Edge cases need care. A zero-length segment is still caught before the line is formed, so the core never sees a zero direction from that path. A caller passing a zero direction to `IntersectCircleLine` directly should still be rejected by validation, as it is now, presumably. Near-tangent lines must land on the same side of the band as before. That holds because `h`, `gap` and `band` are computed from identical expressions. The canonical ordering in `IntersectCircleCircle` is untouched.

Tests should pin down that circle–line and circle–segment results are unchanged. That includes the counts and the exact points for secant, tangent-within-band and miss cases. They should also cover crossings right at a segment end, inside the end tolerance, to confirm the filter still behaves the same after the move. Invalid circles, lines and segments should still fail through the public entry points with their argument names. The new seam-crossing test for ellipses exercises the shared exact offset, and it should keep passing.